The customer screen needs a way to open charts, including one of instalments due in the next 12 months. That chart has to walk the archive's records and total them, not build display lines. Today the only record walk, scanLines, always turns accepted records into lines. Reading records for other purposes should reuse the same filtering, stopping and incompleteness rules.

scanLines seeks to zero, then reads recordCount records through nextRecord. For each one it asks the RecordFilter for a Verdict. An empty read or Verdict::Stop marks the scan incomplete and ends it. Verdict::Add appends build(bytes) to scan.lines. That loop is the one careful piece: it reads straight from the read block without copying, and it handles incompleteness. But it is tied to producing a Scan full of lines. A charts screen that only wants to accumulate values would have to build throwaway lines or copy the loop.

I'll split the loop into scanRecords. It takes the filter and a callback that receives each accepted QByteArrayView, and it returns whether the walk ran to the end. scanLines becomes a thin wrapper: it reserves recordCount, appends build(bytes) in the callback, and stores the result in scan.complete. Its behaviour should not change.

Callers must use the bytes inside the callback. The view probably points into the read block and will not survive the next read.

Tests should cover three cases. A Stop verdict partway returns false and leaves only the earlier accepted records taken. A short read returns false. A full walk over an empty file returns true.